Adding a playlist that is actually a named pipe (FIFO) with no writer can hang the reader forever, because opening or reading it blocks. A pipe should be refused like a missing file, a folder or a device: the user gets the "cannot open" notice and nothing stalls.

The existing test covers a missing file, a folder named like a playlist, and the devices /dev/zero and /dev/null. Each of these must give the CannotOpen notice after the prompter answers Ok. A FIFO is a different case. If nothing is writing to it, an open or read on it blocks with no end, so the reader has to reject it before it tries to read. Treating it like the devices probably means checking the file type and accepting only regular files, not opening it and hoping. The check has to come before open, because the open call itself can block.

I am extending this test, not writing a new one. I create pipe.m3u in the test folder with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I queue an Ok answer, add the pipe through AddFromPlaylist, and expect CannotOpen. If the fix regresses, this test hangs instead of failing, and that is itself a signal. I rename the test so the name covers the pipe case.